The GPS module works out the local time offset on its own by reaching into the main menu singleton and the system settings. That ties it to the application UI and makes it hard to test. It should be given the offset by its owner, and with none given it should set the clock to UTC.

Right now, when the first fix arrives, Gps::setClockFromGps calls a file-local localOffsetSeconds(). That function gets MainMenu::getInstanceMainMenu(), pulls Systemsettings from it, and adds the timezone offset to the daylight saving offset, falling back to 0 when the hub or the settings are missing. So the GPS class includes mainmenu.h and systemsettings.h just for that, while it already takes its monotonic clock as an injected std::function. I'll follow the same pattern. A LocalOffset function is stored on Gps. It is called each time the clock is set, so a timezone change takes effect on the next set, and it is read as 0 when unset.

MainMenu hands it AppHosts::localOffsetSeconds before initGps(). That helper probably carries the old settings lookup, but I still need to check that. I also need to update the header comment, which still says "zone of the settings". A test should inject an offset, feed in a fix, and check the time SystemClock::set receives. It should also check that with no offset the time is plain UTC, and that a changed offset is picked up on a later set.